Two tests in the Zip64 spanning suite each repeat the same block of archiver setup: a standard zip with an unlimited-space volume writer, stored entries, a custom volume size, a chosen spanning mode, then add files and close. The seventy-thousand-entry test and the Zip64 extra-field test differ only in file name, base dir, mask, mode, Zip64 mode and volume size. The copies make each test hard to read and will drift as more volume-writing tests appear. I want one shared way to write such a set and get back the volume files written, in disk order, without changing what either test checks.

Right now both tests build a TZipForge by hand. They set StandardZip to true and make a ZipSpan::TZipVolumeWriter whose FreeSpace callback reports 1 << 40 bytes, so free space never limits anything. They set compression mode 0, a custom volume size, and spanning mode. They call OpenArchiveMode(65535), AddFiles(mask, 10431, ""), CloseArchive, and then read writer->WrittenVolumes. The only real differences between the two are the archive file name, the base directory, the file mask, the spanning mode, the Zip64 mode (zmAuto in one, zmAlways in the other) and the volume size (a computed `volume` versus 65536). Everything else is the same boilerplate, and it hides what each test is actually checking.

I'll put a helper in the anonymous namespace next to Lowered. It takes those six values and returns the written volume list. That list is the only output either test uses from the archiver. The seventy-thousand test reads the sizes and last name from it. The extra-field test lowercases it and feeds it to ReadCentralFields. Returning the vector by value keeps the callers to a single expression. I thought about a fixture class or a builder with setters, but the set of settings is small and fixed, so a plain function with explicit arguments is the lightest option. It also keeps each call readable: the mode and Zip64 choice sit right at the call site.

One difference needs care. The seventy-thousand test sets SpanningOptions.AdvancedNaming to `mode == smSpanning`. The extra-field test never touches AdvancedNaming, and it only uses smSplitting. In the helper I'll always assign `mode == smSpanning`, which is false for splitting. That is equivalent for the second test only if AdvancedNaming defaults to false. That is probably the default, but I should check it in the options type before relying on it. If the default were true, the part names in the extra-field test would change and so would what Lowered sees.

Ordering is another thing to keep. In the original code, SetSpanningMode comes after BaseDir and before the spanning options, and OpenArchiveMode comes after all of them. I'll keep that exact sequence inside the helper. The archiver may validate or reset options when the mode is set, so reordering could quietly change behaviour. The temporary directories stay owned by the callers, and the helper only receives paths. That way the volume files still exist when the tests check file sizes and read central directory fields after the helper returns.

Nothing outside this test file needs to change. The helper depends only on types the tests already use: TZipForge, TZFSpanningMode, TZip64Mode, ZipSpan::TZipVolumeWriter, and the vsCustom constant. The header comment will say that entries are stored, that they go through the program's volume writer, and that the result is in disk order. Those are exactly the assumptions the assertions depend on.

No new test is needed, because the existing assertions are the check. The seventy-thousand test still has to produce at least five volumes for both modes, with the last one named set.zip and every volume no larger than the limit. The extra-field test still has to yield two parts and three central fields. If those pass unchanged after I swap in the helper, the refactor has kept the behaviour.